The same scope-bound "set a variable, restore it on exit" helper is written out separately in more than one source file, and the copies have already drifted apart. Only one has an accessor for the saved value. It should exist once, shared, so every file behaves alike and fixes land in one place.

Today two source files each define their own private Keep template. Both hold a reference and a saved copy, set the variable in the constructor (or only keep it), and restore it in the destructor. They differ slightly: one lives in an anonymous namespace and lacks saved(), while the other has saved(). Keeping both means any correction must be made twice, and a file that wants the saved value can't rely on it being there.

I put one definition next to resetinterpstate() in the header that declares the reader's state. It includes both constructors and saved(), and it stays non-copyable. Then I delete the local copies. Including the header in those files probably covers them, but the anonymous-namespace one needs a check for name clashes once both are visible. Behaviour shouldn't change. A test should confirm the variable is restored when a scope exits early or by exception, and that saved() returns the value from before the scope.